Today the editor opens a file named on the command line by guessing from its extension, or from its first few bytes, whether it is text, rich text or a Word document. Anything else is read as "all files". Dragging a file from the desktop onto the editor or its window does not open it at all. Users want to drop a file and have it open. They also want a choice in the Open dialog that reads any supported document (docx, odt, pdf, epub, html, markdown and the rest) by its content. Command-line opening should read files the same way.

The header now exposes `entryForFile`. It maps .txt, .rtf and .doc to their filter entries and sniffs eight bytes for an RTF or OLE signature. Every other file falls back to `AllFilesEntry`. That only covers three formats. A document reader probably exists that detects the kind from content, covering zip-based formats, PDF and markup. So the better move is a fifth filter entry, "All documents", that `readAs` routes to `platform::readDocument`, rather than extending the extension table by hand. I keep the extension list in `kOpenFilter` so the dialog still filters sensibly. The comment should say this entry decides by content.

I replace `entryForFile` with `openDroppedFile`, which calls `openDocument` with `AllDocumentsEntry`. `Session::openFile` switches to it. I also need `droppedFiles(const QMimeData*)` to list the local file URLs in a drag, in order. It returns nothing for null data, for data without URLs, and for non-local URLs, so a dragged text selection still goes to the control. `RichTextBox` intercepts file drags in enter, move and drop, emitting `filesDropped` instead of pasting the path. `Main` accepts drops too and opens only the first file, since the editor holds one document. The persisted filter index check in `restoreControls` must accept 5 now, or a saved "All documents" choice is lost.

Tests should check that `droppedFiles` drops remote URLs and keeps order, and that a null pointer gives an empty list. They should check that a file with no telling extension opens by content through `openDroppedFile`. They should also check that restoring filter index 5 sticks.